Every numeric value in an atom_site loop (coordinates, occupancies, B factors, sequence ids) first goes through White_Space trimming and a null-form check before it is parsed. Almost none of these values need either step, so this is wasted work on the hottest path of reading a structure. Number reading should get faster without changing results: padded numbers, including ones padded with non-ASCII White_Space, must still parse, and padded null forms must still leave the field absent.

Right now `set_number` calls `text_value(token)` first. That step trims White_Space and detects the null forms, and only then does parsing happen. `parse_decimal` already has a short-decimal fast path, but it sits after the trimming, and when it fails it falls through to `parse_decimal_general`. My plan is to split that fast path out as `parse_short_decimal`: an optional "-", digits and an optional fraction, 1 to 15 digits in all. It returns false, with *value untouched, for anything else. `parse_decimal` then becomes that function or the general one, so callers of `parse_decimal` see no change. In `set_number` I try the plain form on the raw token first (`parse_short_decimal` for doubles, `parse_int32` otherwise), set the field's present bit on success, and otherwise fall back to the existing trim, null and general path.

Putting the plain check first only works if a token that passes it can never be a null or padded text. For decimals this holds: "." and "?" have no digits and are rejected, and leading or trailing spaces stop the scan. I probably need to check that `parse_int32` also rejects ".", "?" and any surrounding White_Space, and that it leaves the target alone when it fails. The test should pin down the fallback. A coordinate led by U+00A0 must still read as 2.5. An integer trailed by U+3000 must still read as 8. A "." wrapped in U+00A0 must leave occupancy absent. A bare negative like -3 must take the fast path into label_seq_id. I will rename the test to say numbers are trimmed too.